Some class names in the code describe what a thing is made of rather than what it does, and that makes the code harder to read. The helper that holds the host's texts for the span of one call is named the same as the `argumentos` parameter it wraps in `executa`. Rename it so it says what it holds, keeping behaviour exactly as it is. The other naming cleanups going in alongside this should read consistently with it.

The class `Argumentos` takes the host's `EscrivexTexto` array, clamps the count to `kMaxCampos`, and writes each text's characters into the `valores` views. It records in a 64-bit mask which texts it took a reference on. Its destructor walks that mask with `countr_zero` and gives back only those texts, so constants and null texts cost nothing. In `executa` it is built from a parameter also called `argumentos`, which makes `const Argumentos textos(argumentos, ...)` hard to read. The name also hides the point of the class: it scopes the host's references for one call. I will call it `TextosDoHost`, which matches the comment above it and the variable `textos` it is bound to. Another class in the project is being renamed from `Validador` to `Reprodutor` in the same spirit.

This is a pure rename. The constructor, the destructor, the deleted copy constructor and copy assignment, `tamanho()` and the `static_assert` on `kMaxCampos` all stay the same, and so do the clamp and the mask logic. I still need to search the project for any other use of `Argumentos` as a type, such as other call sites or forward declarations, so the build does not break. I will keep the parameter name `argumentos` in `executa`, since it now reads clearly against the type. No behaviour changes, so no new test is needed. The existing tests that cover giving texts back after a call should pass unchanged, and a clean build is the main check.